The samples round-trip test in the CLI tests still splits the command's output into lines by hand and parses each one as JSON itself. Other CLI tests already use the shared JSON-lines helper. This one should use it too, so the tests read the same way. It should also fail with a clear count mismatch when the number of emitted lines differs from the number of samples in the loaded activity, and it should still check every field it checks today.

Right now the test wraps result.out in an istringstream, reads it with getline, keeps a running index, and parses each line with nlohmann::json. It checks the count in two places: an ASSERT_LT inside the loop catches extra lines, and an EXPECT_EQ after the loop catches missing ones. Failure messages stream the raw line. The sync command test already imports testing::jsonLines, which turns the output into a sequence of parsed JSON objects. Using pacemark::testing::jsonLines here means I can assert once, up front, that lines.size() equals activity.samples.size(). Then I loop by index over both. That single check covers the too-many and too-few cases, so the loop guard and the trailing check both go. Once nothing uses sstream, its include goes too.

The per-sample checks stay as they are: elapsed, distanceMeters and latitude when present, gradePercent being present exactly when the sample has one, and timestamp formatted with formatISO8601Milliseconds. Failure messages now stream the parsed json object instead of the raw text. That is probably enough to find a bad sample. A blank line in the output would have failed the old manual parse. I still need to check how jsonLines treats one. The later --raw half of the test stays as it is. Separately, some CLI tests elsewhere are being trimmed: the read-only --force export case, and two field checks in the sync command test.